The source files follow no single layout. Some short functions sit on one line and others are expanded. Some lambdas span several lines where they would fit on one. Include order and brace placement differ from file to file. Every diff then carries noise about layout. Apply one consistent formatting style across the codebase so reviews show only real changes.

In HostConsole's constructor, the handlers for connectionRefused, loggedIn and departed are each written as a lambda whose body sits on its own line inside braces. Each lambda body is a single emit of output. Under the line length the project formats to, the formatter's rule puts such a short lambda on one line after the connect arguments. The connectionAccepted and gameStarted handlers stay multi-line. The connectionAccepted handler is also short, so I need to check whether the formatter leaves it alone. The gameStarted handler chains several arg calls and probably stays expanded. Nothing here changes behaviour: the same signals connect to the same messages, with the same text and argument order.

The other files get the same treatment at the same time. Includes are sorted in one alphabetical block. One-line function bodies such as num and TServer::port are expanded. Test helpers move their opening brace onto its own line. I use a formatter run rather than hand edits so the result is repeatable. The check is a clean build and an unchanged test suite, and the console message text must stay exactly as it is.